The clock's view state covers only part of what the game clock windows show. It does not carry the real-time-adjust box's tick and caption, or whether the start/stop window's slider may be used. The clock windows are now real windows, not placeholders, so they need this state. After a slider preview, the views also need a way to be told to show the current state again.

Today the View struct carries the edit frame's editability, the adjust box's back colour, the real-time text and the status panel's time. publish() emits changed() only when the state differs from the last one published. The real clock windows also show a ticked real-time-adjust box with a caption such as "START seit 20:05:00" or "..." and a slider in the start/stop window. So I add adjustChecked, defaulting to true, adjustCaption, defaulting to "...", and sliderEnabled, defaulting to false. The slider should be on unless the clock is off or the game may not be edited.

A slider drag previews a value in the view without touching the state. When it ends, publish() would see no difference and stay silent, and the view would keep the preview. Instead of forcing a spurious change into the state, I add republish(), which emits changed() unconditionally. Tests should check that republish() fires with an unchanged state, that publish() still does not fire, and that sliderEnabled follows the clock and edit rights.